Putting a glyph into a Block font, or merging another collection into the open one, can grow a collection past 16 MB. The editor cannot open a file that large again, so one edit can leave the user with a font file they can no longer load. Any edit that would push the collection past 16 MB should be refused, leaving the file untouched. The user should be told "Font file would be larger than 16 MB" rather than get a generic failure or a wrong "font full" message. A collection of exactly 16 MB is still allowed.

Today InsertGlyph refuses for size only when an offset would no longer fit in 16 bits and returns FontFull. Nothing checks the size of the whole collection, so a file near the open limit grows past it. The cap has to be the same one the file picker uses, so I define TdfMaxFileBytes from ChosenFileMaxBytes. A static_assert ties it to the 16 MB named in the message. I give InsertGlyph its own FileFull result rather than reusing FontFull, because the font's block is not full and the fix for the user is different. For the same reason, AppendFontFile now returns Done, Failed or TooLarge instead of a bool. ReplaceFontFile, which writes the whole content, also refuses bytes over the cap.

The bound is inclusive. A result of exactly TdfMaxFileBytes is written, and one byte more is refused. File must stay unchanged when the result is not Done.

To test this I need collections of an exact size, just under the cap less the glyph's size G.size(). One font cannot hold that, since each block is at most 0xFFFF bytes behind a 213-byte header. So I add unsigned fonts behind the fresh one, built from FreshFont(1) with its 20-byte signature dropped and the block size set at header bytes 23 and 24. I spread the remaining bytes over as few fonts as hold them, rounding each block up and recomputing as the count falls, so the sizes add up exactly. ASSERT_EQ on both sizes guards the helper itself. The two cases then check Done at the limit and FileFull one byte past it.